Several test sources no longer match what the project's code formatter produces. They have over-long lines, trailing comments that are not aligned, and table and struct layouts the formatter would write differently. Running the formatter over the tree therefore gives noisy, unrelated diffs. I want these tests brought into line with the formatter output, with no change to what any test does, so a format check passes cleanly.

Right now the test for opening a file whose token sits on the seventh line passes a long byte literal to writeFileBytes on a single line, which runs past the column limit. The save-flow extension case table has trailing comments out of alignment. The rlimit declaration in the failing-save test is written as a one-line empty brace initialiser. The sibling tests for loading masters, setup input rules and the log file have the same kinds of drift. None of this is a bug. It just means anyone who runs the formatter picks up churn in files they never meant to touch. The fix is to take the formatter's output as it is rather than hand-tune it.

The formatter's choices are not always pretty. It packs {"log.txt", true, true} and {"log.b", true, false} onto one line, so the "too short" comment now sits beside both entries. It also spreads struct rlimit old over three lines with the braces on their own lines. I could fight these layouts with per-line workarounds or format-off markers. That would bring back exactly the hand-maintained layout that keeps drifting, so I accept the formatter's result and leave its configuration as it is. The changes are whitespace only: string literals, initialiser values and the order of the case entries stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.